The XLS reader accepts records whose shape or position no writer produces, and it carries on reading in ways that quietly misplace or lose data. Examples include a first BOF cut short, a record whose content says it is shorter than its header, a DBCELL pointing somewhere odd or holding too many offsets, and a cell record among the workbook globals. Then cells end up belonging to no sheet, or get dropped along with records a write discards. The reader should refuse such damaged files with a clear message naming the record and its place, instead of producing a wrong workbook.

Today dispatch checks only a fixed record length against the version, through fixedRecordFault. Records read ahead through nextRecord, such as the STRING after a FORMULA, get no check at all, and the first BOF is never measured. A BOF cut short would have the globals' first records read out of its own bytes. I want one check, requireShape, that applies the fixed-length, formula and record-length faults. I want it used both for dispatched records and for those taken behind another, so the two paths hold records to the same rule. The first BOF needs its own check, requireFirstBof, which takes the version the BOF itself tells (0x0600 or 0x0500) before version_ is settled.

Some faults only show from context, so the reader has to keep state. That state is the current row block (its first ROW position, whether it holds cells, how many records), the previous record id, what the last FORMULA implied (ptgExp, text result), the globals' TABID and its count, and the records since BOF. With that, onDbCell can refuse a DBCELL that points back anywhere other than the block's first ROW, that follows cells without ROW records, or that holds more offsets than the larger of 32 and the block's record count. An empty block's DBCELL must still pass, because some writers emit one pointing anywhere. requirePlace refuses records a write drops where no writer puts them. requireNamedSheets probably compares the TABID count with the sheets.

Tests whose fixtures were too short, such as the 0x0041 and 0x0293 records, need fuller bodies. New tests should pin down the DBCELL messages, a cell record among the BIFF5+ globals, and a truncated first BOF.